GameState is one flat bag of fields. Persisted player options (BasicStrategy, TrainingMode, LoggingMode, CountingMode and the Hard, Soft and Pairs strategy tables), per-round state (DealerPlaying, SkipAdviceOnce, PlayerHands, CurrentHand, DealerHand, PlayRefused) and table settings such as Sounds all sit side by side. From a field's name you cannot tell whether it is saved to a settings file, reset every round, or part of the table setup. The state should be grouped by what it is, so that saving, resetting and reading it is clear. The strategy drill, the editor, the advisor and their tests must behave exactly as they do now.

The drill reads and writes GameState directly. The constructor clears SkipAdviceOnce and sets DrillsOpen. DealFirst and Play refuse to act while DealerPlaying is set. Play uses up a pending SkipAdviceOnce, and otherwise judges the play only when BasicStrategy is non-empty. ReportWrong checks LoggingMode and plays the error sound when Sounds equals 1. StrategyTitle takes the file title of BasicStrategy. All of these names are flat members, so nothing shows that BasicStrategy and LoggingMode are saved settings while DealerPlaying and SkipAdviceOnce live only for the current round.

GameState is being split into nested groups. `options` holds the persisted player choices and strategy tables. `round` holds the live hand state: DealerPlaying, SkipAdviceOnce, PlayerHands, CurrentHand, DealerHand and PlayRefused. `table` holds setup such as Sounds. There is already a `rules` group, so this follows that pattern instead of inventing accessor functions. Accessors would add code without making ownership any clearer.

In the drill this is purely a rename of access paths. DrillsOpen and ErrorLogText stay flat here, and I want to check where they belong rather than guess. The other users change the same way: the editor's TableOf and its Use and StopUsing paths, the advisor's TableCode and Resolve, and the drill tests. SaveSettingsOf and SaveSettingOf now take pointers to members of GameState::Options, so their signatures and the settings serialization need to accept the nested member type. The test's member-pointer table changes to StrategyTable GameState::Options::*. The existing tests should pass unchanged in behaviour and pin down the following:
- advice is skipped exactly once
- wrong plays are logged in LoggingMode
- every strategy cell can still be answered, so the drill ends
- settings still round-trip through the files